Fitting a very wide, very short picture (say 400000 by 3 pixels) into a square thumbnail can make the renderer take a large amount of memory, because it works on whole rows and their weights at once. Such extreme shapes should render with a small, bounded working set and still come out at good quality.

Today renderFitted probably resamples each source row in one piece and keeps the filter weights for the full width. For a 400000-pixel row that means buffers in proportion to the width, not to the canvas, so an odd aspect ratio alone can blow up the memory use. The fix is to read very wide rows in strips and keep only a bounded share of the weights, so peak memory stays within a few tens of megabytes whatever the shape. I'd also expose a function that reports the working bytes for a given source size and side, so this bound can be checked directly. I prefer that over simply capping input dimensions, which would turn away valid images.

The quality test in this file already compares renders against a reference with a minimum dB threshold. I'm adding a 400000x3 photo case at the same 40 dB floor, so the strip path has to match the unstripped result closely. Seams between strips, and the fractional bands that such an extreme reduction leaves, are where mistakes would show up. A separate check that the reported working bytes stay small for shapes like this probably belongs in the tests too.